When a database operation fails, the program's error box shows only our own summary, and the server's message is lost, which makes failures hard to diagnose. We want the server's text available behind the box's "Show Details..." button. Boxes and dialogs should also open centred on the window they belong to, entirely on that screen, instead of wherever they happen to land.

Right now the message-box header in the quorvel::Msg namespace gives `error` only a parent, a text and an optional title. Any server text either ends up crammed into the main text or gets dropped. The test hook's `Shown` record holds icon, title and text, so tests cannot check what the user would see under "Show Details...". I'll add a defaulted `details` argument after `title` so existing callers keep compiling. I'll also add a `details` field to `Shown` so a queued or auto-answered box records it, and tests can assert on the server's wording separately from our summary.

Placement needs a single helper, `centreOn(window, anchor)`. It centres the box over the anchor, or over the screen when there is no anchor, and keeps the box wholly on that screen. Dialogs can then share it instead of each positioning itself. Call sites that catch server errors still need a look so they pass the server text through as details.